The run machinery (run context, commit policy, run stopping, unit of work) lives inside the acquisition module and carries the acquisition parameters with it. That ties every kind of run to acquisition. We want the shared run plumbing to stand on its own, free of acquisition-specific settings, so other operations can reuse it. Acquisition behaviour must stay the same.

Today AcquisitionEngine holds an acquisition::RunContext, built from the transaction, m_parameters, the log, the progress sink, the technical log and a CommitPolicy. JournalAcquisition and CounterpartAcquisition are constructed from that context alone and read the parameters through it. So the context and its CommitPolicy belong to acquisition and cannot be reused by anything else. I am moving RunContext and CommitPolicy into a runs namespace under runs/RunContext.h and removing the parameters from the context. The engine's constructor and setCommitPolicy then take runs::CommitPolicy, the member becomes runs::RunContext, and the engine builds it without m_parameters.

Because the parameters leave the context, each acquisition class needs them passed in directly. JournalAcquisition and CounterpartAcquisition get a second constructor argument, and every call site in the engine passes m_parameters, including the path in AcquisisciTutto. I could have kept the parameters in the context behind a generic pointer, but that would leave the same coupling in place. Both classes keep references, and the engine owns both objects, so their lifetimes are fine. The counterpart code also moves to the archive and runs headers. Tests should show that the default commit policy and setCommitPolicy still control batch commits, and that journal and counterpart runs produce the same results as before.